The scanner's scanDouble and NSString's doubleValue parse the same number syntax but disagree on values outside double's range. The scanner turns every out-of-range result into ±HUGE_VAL, so "1e-400" scans as infinity instead of zero. doubleValue guesses underflow from whether the text contains "e-", which drops the sign of "-1e-400". Both should give the same answer for any input: signed zero on underflow, ±HUGE_VAL on overflow, and subnormal values kept.

Right now there are two copies of the same lexing logic. NSScanner::floatingPointText (with its appendDigits helper) and the body of leadingDouble in NSString each collect sign, digits, fraction and exponent into an ASCII buffer and then call std::from_chars. They handle result_out_of_range differently. The scanner picks the sign from the first character and always returns ±HUGE_VAL, so an underflow turns into infinity. leadingDouble returns 0.0 whenever the text has "e-". That loses the sign of a negative underflow. It also judges direction from the spelling and not from the magnitude: "1e-310" and "0.0000000001e-300" are really subnormals, and "1000e306" overflows with no negative exponent. These heuristics will keep drifting apart while two copies exist.

I'll move the reading into one shared function, ns::readDouble, in a new NumberText header. It takes the view and a position, advances the position and returns an optional double. scanDouble uses it and fails on an empty result. leadingDouble returns value_or(0.0) after skipping spaces. The overflow or underflow decision should come from the number's real magnitude and keep its sign. It should never depend on whether "e-" appears. floatingPointText, its declaration and appendDigits then go away. The test should feed a mixed list through both paths and require equal results: huge and tiny exponents, leading "+", "-.5", zero with a vast exponent, long mantissas. It should also pin exact values: 0 for "1e-400", a negative sign bit for "-1e-400", ±HUGE_VAL for "±1e400" and "1000e306", 1e-310 for the subnormal case, and 1e308 for "0.00001e313".